When extracting several areas at once, a track selection that fits one area but not another, or an output format this build cannot write for a later area's coding, is only rejected after earlier areas are already written. Every problem should be reported before anything is written.

Today extract_cmd loops over selected_areas and calls extract_area for each one. Two checks live only inside extract_area, which means they run per area. One refuses Edit Master formats, DST areas asked for as anything other than DsdiffDst, and plain areas asked for as DsdiffDst. The other parses the selection. So a bad request for the second area leaves the first area's folder and files on disc. I want a pass over all selected areas in extract_cmd before building ExtractOptions. It runs parse_track_selection against each area's track_count when tracks is given and returns kExitUsage on error. Then it checks writers and returns kExitFailed.

Rather than copying the writer conditions, I'll lift them into unavailable_writer(AreaToc, OutputFormat), which returns the message or nothing. extract_area will call it too, so the two cannot drift. It reads the low nibble of frame_format. For codings other than 0 and 2 or 3 it returns nothing, because the existing area checks already refuse those. A test should use a two-area disc and check that a mismatch in the later area produces no output at all.